The timeline panel is too short at most window sizes. The last transform rows, Rotation and Scale, are cut off below the key area. The camera and light key buttons and the key summaries cover the ruler's numbers. The panel should show the ruler and all five rows in full at every size.

Right now computeMainLayout sizes the timeline at a fifth of the height, clamped to 150..210. It puts the rows list and key area at TT + 82, down to TB - 12. The key summaries sit at Y + 80 with height 20. The camera and light key buttons sit at Y + 78 with height 26 and have a 2-pixel shadow. So a box starting at 82 runs under them and hides the ruler. The boxes need the ruler band of 24, five rows of 22, and one pixel of border. I'll define a top of 106, which clears 104 plus the shadow, and the box height that follows from those rows. From these I get a minimum panel height that includes the 12-pixel margin below. The panel height becomes max(clamp(H / 5, 150, 210), minimum). Growing the panel is better than hiding rows, because every row is then always visible.

The paint code can then clip to the boxes' own bottom instead of the panel's. The key buttons may move up into the button row when there is room after the last button. Tests have to change too. The default-size regions now expect timelineRect at 565 and the boxes at 671. The height bands show 253 at every size. The chrome test should check that keys appear on all four transform rows and that nothing is painted in the margin below the key area.